The data-quality check's problem texts and fix lines are plain English strings. The window can only translate them by the problem's kind, so the specific details (frequencies, record names, counts) are lost or stay in English in other languages. I want each text translatable in full, with its values filled into the translated wording. The command-line check and fix output must keep printing the same English lines as today.

Today TProblem::Text is a std::string, and ApplyFix returns a vector of strings. The command-line code streams these directly: ProblemJson puts p.Text into the "text" field, RunCheck prints it after the kind and records, and RunFix prefixes each fix line with the kind identifier. The header now turns the text into a TCheckText, which is a shape id plus values, and PlanFix and ApplyFix return vectors of those. So this file no longer compiles until every use asks for the English rendering.

I keep the command line's output unchanged by calling English() in exactly those three places. English() fills the English pattern for the shape, and the window fills the translated pattern of the same shape. The alternative would be to keep a prebuilt English string next to the shape. That would let the two drift apart, so I don't do it. The tests should pin down a few things. Show and the fix tests should compare the English forms against the existing expected lines. FillPattern should replace each value once, including repeated numbers, and leave %0, a bare % and any %n that has no value untouched. Finally, every shape's English text should match what the panel produces for it.